Provisioning a key goes straight into library calls even when the key is write-protected or sits on a PIN-pad reader. A PIN-pad reader takes PINs only from its pad, so provisioning cannot set the PINs it chose. Such keys should be refused up front with a clear message.

Right now provisionKey dereferences target.key, computes the values with valuesFor, records the label, and moves on to resume or format. Nothing checks the key's flags first. The unlock and format flows are being taught to pass no PINs to a PIN-pad reader, and the reader then asks for them itself. Provisioning is different: its whole point is to write PINs it picked. Passing nullptr there would leave the key with PINs nobody knows. A write-protected key can't be written at all. So the better move is to refuse both cases before touching the library, rather than carrying an onReader flag through the way unlock does.

I'll add a small requireProvisionable check that reads token::keyTable(). A write-protected key gets the existing K_WriteProtected window text. A PIN-pad key gets a new PadNotProvisioned own text, and both throw Failure with kFailed. The check runs first in provisionKey, so it covers resumed keys too. Tests should pin down that both flags fail before any format call and that ordinary keys are unaffected.